The helper that formats a spring constant with a decimal point, so the solver's *SPRING reads it as a value and not as a line of directions, is harder to read than it needs to be. It searches for the exponent twice inside a wrapped conditional. I want a tidier version whose output stays exactly the same.

Today `value` takes `Number(v).text`. If it has no '.', the function inserts one either before the first 'e' or 'E' or at the end. It finds that spot with a ternary that calls `find_first_of("eE")` twice and wraps across lines. The result is right: "20" becomes "20." and "5e+07" becomes "5.e+07". Only the form is clumsy.

`std::string::npos` is the largest `size_t`, so `std::min(text.find_first_of("eE"), text.size())` gives the exponent position when there is one and the string's end otherwise. That is one search and one line. I could also hold the position in a local variable, but `min` says the intent directly and keeps the body short. The change needs `<algorithm>` in the includes. I'll also note on the `Number(v).text` line that its text is short, like "20" or "5e+07", so one more character costs nothing.

Behaviour should not move at all. Text that already contains '.' is still left as it is, and an uppercase 'E' is still found. A test should pin "20." for 20, "5.e+07" for 5e+07, and an unchanged result for a value like 2.5.